The operator sees ports only as bare COM numbers and cannot tell which device each one stands for. Each port should be shown alongside its device: on Unix, what its port-directory entry links to and what that finally resolves to; on Windows, the device the system lists for it. This should hold in every window that lists ports.

Today the port-directory module can only list COM numbers. On Unix, the hot-plug code describes an arriving port through a local DescribePortEntry helper. Present() returns bare ints, and the Windows window has its own ComNumber parser next to ProgramName. I want one shared call in the header, taking dir and com and returning a display string, so that the Unix and Windows sides answer the same question. On Unix it uses lstat on dir/COM<n>. If the entry is no link, it returns the entry's own path. If it is a link, it returns the readlink target, adding the realpath result in brackets when that differs. It returns empty when the entry is missing. If readlink fails, it falls back to the entry path.

On Windows, I'll factor the SERIALCOMM registry walk into a helper used by both List and Describe. If several devices map to one COM, Describe takes the first. Then Present() gains the description, arrival reports use the new call, and the window adds port tooltips. The current Report of the initial Rescan goes away, and I should check that start-up ports are still announced. Tests should pin down the plain-file case, a direct link, a chained link giving the resolved device in brackets, and a missing entry giving an empty string.